Recovered files are written into the destination folder by full path names resolved from the current directory. Any name along the way that turns out to be a symbolic link is followed, and that includes the timestamp update. If the program is stopped hard by a second Ctrl-C while a file is being written, its half-written temporary file stays in the destination. Control characters in names from the volume also end up in real file names. Files should land only in the folder the recovery command opened, without following links. An abrupt stop should leave no partial file. Names should carry no control characters.

Today `RecoveredFile::Open` builds `folder_ + temp_name()` and calls plain `open` with `O_CREAT | O_EXCL`. `move_no_replace` then renames by full path against `AT_FDCWD`. When `RENAME_NOREPLACE` is unsupported it falls back to `link`/`unlink`, and after that to an exclusive create followed by `rename`. `set_modified_time` calls `utimensat` with flags 0, so it follows a link at the final name. Every step resolves the whole folder path again by name. A folder component that is swapped for a link, or a link sitting at the name, sends the write or the timestamp somewhere outside the destination.

The fix I want is to make every operation relative to a folder descriptor. The recovery command already opens the destination folders, and `FolderDescriptor(folder_)` should hand me a descriptor for `folder_`. I still need to check how that is wired up on the command side. When there is a descriptor, I keep `dir_` as that descriptor and an empty `prefix_`. Without a command or descriptor, `dir_` is `AT_FDCWD` and `prefix_` is `folder_`, so the old behaviour stays available. `move_no_replace` takes the `dir`, passes it to `renameat2`, and switches to `linkat` with flags 0 (which does not follow), `openat` and `unlinkat`. The temporary file and the FAT claim file both get `O_NOFOLLOW`. I split the timestamp code into `set_modified_time_at`, which uses `AT_SYMLINK_NOFOLLOW`, and keep `set_modified_time` as a thin `AT_FDCWD` wrapper. It keeps the same 2958465.0 upper bound. I could instead canonicalize the path and check that it still sits under the destination, but that check and the later open are separate lookups. Resolving relative to an already-open descriptor removes that gap.

The leftover temporary file comes from the second-interrupt path in the CLI handler. It resets to `SIG_DFL` and re-raises, so no destructor or `Discard` runs. The handler may only use async-signal-safe calls. That rules out touching `temp_path_` (a `std::string`) or any `RecoveredFile` object. So I keep a static `char part_path[4096]` plus `volatile sig_atomic_t` `part_dir` and `part_known`. `note_part_file` clears `part_known` first, copies the path with `memcpy`, and sets the flag last. A handler firing midway therefore sees either the old state or nothing. A path that is empty or does not fit in the buffer is simply not recorded. `remove_part_file_from_signal_handler` calls only `unlinkat`. After a successful move in `Commit` and in `Discard`, I clear `part_known` before the name changes meaning. The handler must never unlink a finished file or a name that another process now owns. This design assumes one temporary file at a time, which matches how recovery writes files one by one.

For names, `safe_file_name` currently maps only `/` and NUL. I extend it to every byte below 0x20 and to 0x7F. The cast to unsigned char matters, because otherwise UTF-8 lead bytes would compare as negative and be mangled. The folder-splitting helper in the paths code should apply the same rule so folders and files agree. The header comments also need to describe the new character set and the descriptor-relative behaviour.

Among the edge cases, the FAT fallback deletes its claim file relative to the same `dir` when `renameat` fails. `unlinkat` in `Discard` must also use `dir_`, since `temp_path_` is now relative. `written_path_` stays `folder_ + candidate` for reporting. The timestamp call uses `prefix_ + candidate` against `dir_`.

Tests should check that `safe_file_name` turns "a\nb", an ESC byte and 0x7F into underscores and leaves multibyte UTF-8 intact. A link placed at the wanted name should yield a numbered name rather than a write through it, and its target's time should be left alone. After `Open` the signal-handler removal should delete the temporary file, and after `Commit` or `Discard` it should do nothing. Recovery without a command descriptor should still work through `AT_FDCWD`.